The in-game chat's closed message list fades out after a while of inactivity, and before any line arrives it shows nothing. Its scroll bar's arrows and thumb ignore this. They stay fully visible over the game even when the list is empty or has faded away, which leaves stray controls on screen. They should fade in step with the text. The scroll bar's own background should keep its alpha.

CPlayChatWindow::SetListAlphas sets the list's text alpha through SetTextAlpha and its background through SetAlpha(background, false). The scroll bar belongs to the list, but its parts are never touched, so they keep whatever alpha they had. The list-level calls probably don't reach them. To fix it, I walk the scroll bar's children (the arrows and the thumb) and give each one the text alpha with SetAlpha(text, true). I leave the scroll bar object's own colour alone so its background keeps its alpha. I don't want to pass the text alpha to the scroll bar itself, because that would also fade its backing. The guard on m_scroll covers a window where no scroll bar is found.

The existing fade test in this file should pin this down. Right after Start(), before any line, every scroll child's alpha must be 0. At each sampled point of the 8-to-11-second fade, each child's alpha must match the expected text alpha, with the part's Name() attached to help diagnose a failure. I also assert that the children list isn't empty so the test can't pass vacuously. The scroll bar's own alpha stays at 0.2 throughout. The test needs the UiScrollBar header for ScrollBar().